Freeing a form or other windowed control with many children costs far too much. Each child's free seems to be announced as a removal to every sibling still alive, so teardown grows with the square of the child count. A form of a few hundred controls makes tens of thousands of notification calls for nothing. Only components that asked to be told of a control's free should hear of it. Those must still hear every time, including a component with no owner watching a control on a nested panel, so that none is left holding a freed pointer.

As I read the teardown path, when a windowed control is destroyed its children go last-made first, and each removal probably reaches every remaining sibling's Notification with opRemove. It does not reach only those registered through FreeNotification. With 200 children that is about 200 * 200 / 2 calls. Nearly all of them are wasted, because no sibling cares about a control it never watched. The cost is in proportion to the pairs of controls, not to the controls.

The fix I want is for the removal announcement to go to the free-notification subscribers alone. The broad sibling broadcast looks like a convenience, not a contract. A component that needs to drop a reference is expected to call FreeNotification, and that path has to stay fully working. I won't just trim the broadcast under some size threshold or skip it during form destruction. Either would leave the cost quadratic in some cases or break watchers exactly when the form goes away. I still need to look at where the parent walks its children and where the owner frees its components, because both paths may announce.

The edge cases decide the test's shape. The watcher is made first, so it outlives most siblings. Its watched control is made last, so it is freed first, and the watcher must hear it before it is destroyed itself. A component with no owner, living outside the form entirely, watches a control parented on a panel, not on the form. Its subscription has to survive the extra level of parenting. If a watcher is not told, its destructor would read the freed control's name. The address sanitizer catches that, and the test also records it.

I'll write a small TListener control that counts opRemove calls and clears its watched pointer on hearing it. In its destructor it reads the name of any component still watched. The test builds 200 listeners split between the form and a panel, sets up the two watches, zeroes the count and resets the form. It should pin down that each watcher cleared exactly once, that the outside listener's pointer is null, and that nothing was read after its free. The total heard must be at least 2 and at most 2 * (Count + 2): linear in the controls, well below the quadratic count.